The platform layer hands callers stdio streams, and it does not behave well under load or in tests. An interrupted system call is reported as a plain failure, so a signal can abort a header rewrite. Descriptors stay open in any child process that is spawned. Failure paths such as a short write, a failed rename or a failed close cannot be provoked on purpose. Nothing stops two runs from rewriting the same directory at once. I want raw file handles that behave the same on POSIX and Windows, interrupted calls retried, test-injectable failures, and per-directory exclusion that leaves no lock file behind.

Today the POSIX side opens files with fopen behind an embedded-NUL check. It builds a temporary file with mkstemp, then fchmod, then fdopen into a "wb" stream, and it closes with fclose. Link, rename and unlink each return the raw result of one call. None of them repeats on EINTR, and none of the descriptors is marked close-on-exec. So a stray signal during a header rewrite becomes a reported error, and a spawned helper inherits open files. The stdio buffering also hides where a write failed until fclose, and the tests have no way to make any one of these calls fail.

I want callers to work with a small descriptor type, native_file_t, which holds an int on POSIX and a HANDLE on Windows. They call open, read, write, seek and close on it directly. Each call returns a bool and leaves the reason in lastSystemError(). The alternative is to keep FILE* and wrap it, but that leaves buffering between us and the kernel, and it gives the Windows side nothing natural to map onto. One retrying helper runs every call that returns -1 on failure and loops while errno is EINTR. The same helper asks an optional fault hook first, so a test can stand an injected errno in for the call's own failure on exactly the operation it names. Reads and writes are capped at 1<<30 bytes per call. writeFile loops until every byte is out, because a short write is not an error.

Close needs its own handling. After close the descriptor is gone whatever the call reports, so repeating it could close someone else's descriptor. I call close once, let an injected fault override the result, and count EINTR as a successful close. In createTempFile, mkostemp with O_CLOEXEC replaces mkstemp, and the template is reset on every retry because mkostemp rewrites the Xs. If fchmod fails, I close and unlink the file and restore errno, so nothing is left behind. The stat of `like` goes through the retry helper as well, and only ENOENT is treated as "use the umask".

For exclusion I open the directory itself with O_DIRECTORY and take flock LOCK_EX on it. That way no lock file ever appears among the user's files. The result of flock is deliberately ignored, because some network file systems have no locks and a run there should go ahead unlocked rather than fail. Release only closes the descriptor, which also drops the lock. The directory name gets the same embedded-NUL check as other paths, and an empty directory means ".". I also add isMissingFile, so callers can tell "no such file" apart from other errors without knowing errno or Windows codes. I add removeLeftover, which tries the unlink a second time only when the first one fails.

The old openFile(mode) overload on UnicodeString and every caller of closeFile(FILE*) must move to the new calls. preferLargePages and its madvise use go away together with the sys/mman.h include; any remaining callers still need a look. The header gains <cstdint> for the intptr_t inside native_file_t. The Windows file needs the same functions built on CreateFileW, ReadFile and WriteFile, with the fault hook setting the last error instead of errno. The test helper that writes a temporary file switches to createTempFile, writeFile and closeFile, and it throws if any step fails.

Tests should pin several things down. A hook that returns EINTR once and then 0 must leave the call succeeding; a hook that always returned EINTR would spin forever. An injected EIO on write, rename, link or create must surface as false with that error. A failed chmod step must leave no temporary file in the directory. An injected close fault must still release the real descriptor. Finally, isMissingFile must be true for a path under a directory that does not exist.